On Windows, avrdude is given a single command line rather than a word list, and the program splits that line itself. There is no way yet to build such a line from avrdude's argument words so that it splits back into exactly those words. Words that are empty or hold blanks, quotes or backslashes must survive. Plain words should stay unquoted, so a process list shows the command as the template was written.

Today the header offers SplitCommandLine, which follows the Windows C runtime rules: blanks separate words, a quote switches quoting, 2n backslashes before a quote give n backslashes, and 2n+1 give n backslashes and a literal quote. I need the inverse of that split. A word is quoted only when it is empty or holds a space, tab, newline, vertical tab or quote. Newline and vertical tab do not separate words for SplitCommandLine, but some Windows programs split on them, so I quote them too. Inside the quotes, a run of backslashes is doubled and given one more only when a quote follows it. Before the closing quote the run is just doubled, and elsewhere it stays as it is. Words with a NUL cannot be carried, so I state that as a precondition.

Tests should pin the exact joined line as well as its round trip through SplitCommandLine. Cases to cover: no words, "" between other words, C:\fw\ left unquoted, a trailing backslash inside quotes, runs of backslashes before a quote, and shell characters left bare. An exhaustive check over every short word built from a, space, tab, quote and backslash, alone and between other words, should catch any rule I got wrong.